When a window's handler throws while the platform is sending it messages from inside a call such as removing a frame from the task bar, the exception does not come out of that call. It stays pending and surfaces later, possibly when some unrelated window is created. It should come out of the call that caused it.

Exceptions cannot unwind through user32, so a handler's failure is probably stored and rethrown later through rethrowPendingException. Today IWin32::createWindow calls it only after CreateWindowEx succeeds. A failure raised inside SetWindowPos, ShowWindow, SetWindowTextA, EnableWindow, SetFocus or WM_SETICON therefore waits and breaks the next window's creation. Also, when the new window's own handler fails, the HWND is left alive. I want each wrapper that calls into the platform to rethrow at its end, not at some central point such as the message loop, which would report the failure far from its cause.

createWindow now rethrows first, to catch anything left over. When creation fails, the handler's exception takes priority over the generic CreateWindowEx error. If creation succeeds but a handler failed, it clears GWLP_USERDATA, destroys the window, and then throws.

The test arms a frame whose sizeChanged throws, then calls removeFromTaskBar. Making it a tool window shrinks the frame, so the client area is resized from inside user32. The test checks that removeFromTaskBar throws IInvalidRequest and that a following IFrameWindow is still valid. It disarms the frame at the end so destruction stays clean.